The scene source file does not follow the project's current formatting rules. Several lines run past the column limit: attribute registrations, the XMLElement overload of InstantiateXML, the progress division in GetAsyncProgress, and the child-count guard in PreloadResources. Meanwhile, trivial one-statement bodies and the Scene constructor initializer are spread over several lines when they would fit on one. I want the file brought into line with the shared style so it matches neighbouring scene code and a formatter check stays clean. Behaviour must not change at all.

The file works correctly today, but its layout has drifted from the style the rest of the scene code is moving to. Some lines are longer than the column limit. These include the "Smoothing Constant", "Next Replicated Node ID" and "Variable Names" registrations in Scene::RegisterObject, the signature of the XMLElement overload of Scene::InstantiateXML, the return expression in GetAsyncProgress, and the depth-and-size check in PreloadResources. Going the other way, RegisterVar, UnregisterVar, UnregisterAllVars and ClearRequiredPackageFiles each hold a single statement spread over four lines. The constructor's initializer list sits on its own line even though "Scene::Scene(Context* context) : Node(context)" fits on one.

Any formatter run in check mode flags this file, and every unrelated edit that touches it risks picking up whitespace noise. The goal is a file the formatter leaves alone. That means I should apply the same rules the formatter uses, not my own taste, so the result is stable when the tool runs again.

I do this as a pure reformat. I change no names, logic or attribute defaults. I could tidy while I am here, for example by factoring the repeated counterMode attribute calls or rewording the PreloadResources condition. I won't, because mixing semantic edits into a whitespace pass makes review harder and hides real changes in blame. Where a line is too long I break it at the last argument boundary that fits and indent the continuation one level. Calls that already wrap, such as the "Next Replicated Component ID" registration, already match that pattern. One-statement functions collapse onto their signature line, and the constructor initializer joins its declaration.

A few spots need care. The attribute registrations are macro invocations, so I check that a newline between arguments is only whitespace inside the invocation and not part of a directive; it is only whitespace there. In GetAsyncProgress I break after the division operator, so the cast-and-divide stays one expression, still guarded by the early return when asyncLoading_ is false or total is zero. In PreloadResources I break after the logical or. The short-circuit order stays the same: depth is compared against MAX_LOAD_DEPTH first, then numChildren widened to unsigned long long times 4 is compared against the remaining stream size. Functions with real bodies, such as GetVarName, AddRequiredPackageFile and BeginThreadedUpdate, keep their multi-line form.

The other scene-related sources need the same treatment so the directory is consistent. That covers Node, the script bindings for Scene and SplinePath, and XMLElement, where the same rules collapse trivial bodies and rewrap long calls. The formatter also rejoins lines that now fit, which is why a binding such as set_elapsedTime becomes one line. Any remaining files in this area probably need a formatter pass too, and I still need to look at those.

For verification there is no new behaviour for a test to pin down. What matters is that the build is unchanged and the existing scene load, instantiate and async-loading tests still pass. That confirms the rewrapped conditions and expressions mean what they did before. The lasting guard is the formatter check itself: running it over the file should report nothing, so later drift shows up on its own rather than being fixed by hand again.